Several windows each carry their own private copy of the same two menu helpers: one that creates a named menu item, with an optional keyboard shortcut, and adds it to a menu, and one that looks up a menu caption in the user's language and falls back to the item's name when no text exists. The help window has a third variant that also strips the ampersand. These copies have already drifted apart, since one takes a shortcut and another does not. I want a single shared implementation that every window uses, with menus and captions behaving exactly as they do today.

Right now wAlerion has an anonymous-namespace newItem that builds a QAction named after the item, sets a QKeySequence when a shortcut string is given, and appends it to the menu. It also has menuCaption, which calls MenuCaption with a found flag and returns the name when nothing is found. wHistoFile has the same pair, except its newItem has no shortcut parameter. wHelp has captionOr, which does the same lookup and strips '&' from a found caption. So the same code lives in three places, already with small differences, and any new window would probably copy it a fourth time.

The natural home is WindowControls, which already holds shared widget builders such as NewCancelOkButtons and NewPasswordBox. I'll add NewMenuItem(window, menu, name, shortcut = {}). Taking the shortcut-capable form as the common signature lets wHistoFile call it with three arguments unchanged, while wAlerion keeps passing "Ctrl+O", "Ctrl+P", "Ctrl+F4" and "Ctrl+C". Next to it goes MenuCaptionOr(name), which returns the translated caption or the name. Its implementation needs Global.h for MenuCaption, plus QAction, QMenu and QKeySequence. The header only needs forward declarations of QAction and QMenu. The names follow the file's existing PascalCase New* convention.

I considered folding wHelp's ampersand stripping into the shared helper, or adding a flag for it. But the menu titles in wAlerion and wHistoFile need the '&' kept for their mnemonics, while wHelp puts the text on push buttons. It is simpler for wHelp to call MenuCaptionOr(...).remove('&') at each site. There is one subtlety. The old captionOr removed '&' only from a found caption, and the new call also removes it from the fallback name. The fallback names here are mnuHelpSummary, mnuHelpIndex and mnuHelpFind, which contain no ampersand, so the result is the same. MenuCaptionOr returns a temporary QString, so calling the non-const remove on it is fine.

The remaining work is mechanical. I delete the anonymous-namespace copies in wAlerion and wHistoFile, include WindowControls.h where it isn't already included, and replace newItem with NewMenuItem and menuCaption with MenuCaptionOr. In wAlerion, Nationality loops over mnuFile and mnuEdit and the seven actions and sets their text. That keeps working with the new name. The anonymous namespace in wAlerion still holds kClosePasswordTag, so the namespace block stays. In wHistoFile it still holds kUnitTitle and kEventPanels. Other windows probably have similar private copies, and a project-wide search for newItem and menuCaption is worth doing.

A test should pin down a few behaviours. NewMenuItem should give an action whose objectName and initial text equal the name and whose parent is the window, and it should append that action to the menu. It should set the shortcut when one is given and leave it empty otherwise. MenuCaptionOr should return the translated caption, ampersand included, when the texts define one, and the bare name when they do not.